The recovery of a card data update that stopped between replacing its two files is too fragile. If the recovery cannot finish (a read-only folder, say), it fails silently and commands go on to read a mixed pair. A file at the journal's name that is not a valid journal is left in place with no word to the user. The journal records full paths, so moving the folder or reaching it through a link breaks recovery. A half-updated folder should be refused with one clear message, and a foreign journal should be kept but moved aside and reported.

Today `FinishDataUpdate` checks for the journal with `access`, takes the `FolderLock`, and reads the journal through a `FileSource` capped at `kMaxJournalSize`. If the text parses, it applies the steps. If it does not parse, it does nothing. Any `IoError` is swallowed and the function returns nothing. So the constructor of the card database cannot tell "nothing to do" from "could not finish", and it reads a possibly mixed pair anyway. A journal that fails to parse stays where it is forever, and nobody is told. Opening the journal name with a plain read may also hang if something like a FIFO sits there.

The steps themselves hold absolute paths. `IsDataFile` demands a leading '/', and `IsTempOf` compares directory prefixes. That ties the journal to where the folder was when it was written. I want the journal to store bare file names, checked only by `IsDataFile(name)` and `IsTempFileNameOf`. Both forms already exclude '/', so a step can never leave the journal's folder. `ApplyJournal` then joins each name to `dir` and resolves the target with `ResolveWriteTarget` at apply time, because a link may have been made or moved since. The temp file is renamed in the target's real folder. I also add a `SyncFolder` after each step and after removing the journal, so the finished state is durable before readers trust it. The journal's writer, probably the build, has to switch to names as well, and the header declarations need updating.

Reading gets its own helper, `ReadJournal`, which never blocks. It opens with `O_NONBLOCK|O_NOFOLLOW`, and the open's errors sort the result. `ENOENT` means nothing is there. `ELOOP` or `ENXIO` mean a link or socket, which is foreign. Any other error is unreadable, and that file is left alone because it cannot be judged. After the open, a non-regular file, one larger than `kMaxJournalSize`, one that grew during the read, or text that fails `ParseJournal` all count as foreign.

A foreign journal is renamed to the journal name plus ".foreign-" and a timestamp. Numbered suffixes are tried up to a bound, and past it the move gives up with `IoError(kFileExists)`. The rename uses `renameat2` with `RENAME_NOREPLACE` so nothing is clobbered. It falls back to `lstat` plus `rename` where the flag is unsupported, which is tolerable because we hold the folder lock. The move is reported through a notice callback that the CLI can install, so the library does not write to stderr itself.

`FinishDataUpdate` now returns an outcome. It probes with `lstat`, so a dangling link at the name still counts. Under the lock it calls a locked variant that callers already holding the lock can use directly. Afterwards it asks `DataUpdatePending`, which is true only when a valid journal of ours is still there. The database constructor, and probably its pair-opening path, throws `DataHalfUpdated` on pending. That error gives the folder with any trailing slash dropped and says to open it once with write access. I keep the read-only case quiet inside `FinishDataUpdate` itself, since a user with write access can finish it later.

Tests should pin down several things. A foreign journal is moved aside under the ".foreign-" name, is reported once, and a second run is silent. A pending update that cannot be applied makes every command that reads the folder fail with exactly the half-updated message. One way to set that up is to write a journal whose target is a non-empty directory. Journals written with bare names must apply correctly.